When the desktop program is killed from a terminal with Ctrl-C or SIGTERM while an analysis run or a file save is under way, its half-written replacement files and the run's own deck and listing stay behind in the folders. The program should remove them before it ends, as the command-line tool now does.

Today the desktop main builds the Prompts and the GuardedApplication and runs. It installs nothing for signals, so SIGINT or SIGTERM kills it outright. A run's "kav-run-" pair and any ".writing" file beside a save target are left on disk. The next run does sweep files whose process id names no process any more, but until then they clutter the folder and look like real output. The command-line main gets kav::installInterruptCleanup with InterruptEnding::ExitInterrupted, since a script expects an exit code. For the window program I use InterruptEnding::EndBySignal instead: it has no exit-code contract, and ending as killed is what a terminal user expects.

The call has to come first in main, before GuardedApplication and before any run or save starts, so that every InterruptRemoval registered later is covered. Closing the window normally still cleans up through the RunFileLease and FileReplacement destructors, so the handler only matters on signals. A test should send SIGINT during a run and check that the pair and the ".writing" file are gone and that the process ends by that signal.